Warnings about a series file name the offending line by its line number, but that number is held in a plain int. A file with more lines than 32 bits can count, which a long logger record can reach, gets warnings naming the wrong line, so the user cannot find the bad sample. The warnings should name any line by its true whole number, for example "long.txt:3000000001: time 4 is not above the time before it, 5", and a test should show that this holds past two to the thirty-first.

The series-warning interface takes every line number as int: watch_data_line, watch_accepted, watch_table_line, watch_missing_value, watch_clock_back, watch_cut_line, watch_kept_null and watch_window_end. A count past two to the thirty-first overflows there, and the warning text carries the wrong line. I want these calls to take the wider LineNumber type from textio/where_lines.h. Widening only the watch_* signatures would not be enough. The callers that count lines have to count in the same type, or the number has already wrapped before it arrives. Whatever stores the line of a pending warning and prints it probably needs the same care, and I still have to check that part.

The series tests hold a file-scope Series g_series, and the program source holds one too. The program now takes its arrays from a RunStorage whose allocate() can fail. It stops through fail_without_unit(kNoMemory) when that happens, and it passes storage.extrema() to write_reports. The tests can no longer build a Series on their own, so I will give them one RunStorage, allocated once inside a function-local static. The test_series() accessor checks that allocation with EXPECT_TRUE and hands back its series. read_text then resets that series before each read, exactly as it did with the global.

The new test does not write a file of three billion lines. That would be absurd. It calls the reading hooks directly instead. It names the series "long.txt" and opens the window with watch_series_reading(0.0, 1.0e30). It builds a blank-padded line field of kTextLength holding "4 1", since the watchers probably expect a fixed-width field and not a C string. Then it feeds two data lines at 3000000000 and 3000000001 with times 5 and 4. After write_series_warnings, the test gathers every run warning and expects the time-order warning to name line 3000000001 in full. It prints the gathered texts if the check fails.